When a PDF conversion runs past the whole-file time limit and is stopped, it leaves half-finished output behind. The output folder can hold pages without their side files, and the run's private temp folder stays. After a timeout nothing from the stopped run should remain.

ConvertPdfPages already stops a conversion that goes past the whole-file limit. It reports ConvertOutcome::TimedOut, and its last output line says "stopped after 1.5 s, the longest a file may take". The existing test checks only that status and message. It says nothing about what a killed run leaves on disk. A page converted before the kill can sit in out.folder as a .swf without its .json or .jpg. The run's working folder under SysSetInfo.TempPathStr probably survives too, because the normal cleanup is skipped when the process is killed. I need to clear both on the timeout path: drop any *.swf, *.json and *.jpg the run wrote, and remove its private temp folder. The naming pattern "*.tmp-*" is what I'll match on, including hidden entries.

For the test, I'll extend AFileOverTheWholeFileLimitIsStoppedAndSaysSo rather than add a new case, since that case already produces the timeout. It should assert that out.folder has none of those three file types. It should also assert that TempPathStr has no directory matching "*.tmp-*", with QDir::Hidden in the filter so dot-prefixed folders count.